The fish page, like the other settings pages, builds its own undo steps. It names each history step, opens typing steps and wraps document edits by hand. Wanted: every page makes its edits through one shared place, so history naming and grouping stay consistent and the pages stay thin.

Today this header declares a private Run(name, body). It records a named step in m_state.Edits, calls the body, then refreshes the page and emits Changed. It also declares a public RefreshFishSlot, which the FishDataNo field's textChanged handler calls after opening a typing step itself and writing Doc.Fish directly. The tank page has the same pattern plus a Slide helper for scroll bars. The history logic is therefore spread across the UI. I am moving it into a UserEdits object, held as m_edits and built from the AppState, which is why its header is now included. The page asks it for ChooseFishFile, ClearFishSlot, TypeFishDataNo, TypeFishAmount, OpenCharacterEditor and SetFishCountsFixed. After each call but TypeFishAmount it only runs Edited, which does the Refresh and emits Changed.

RefreshFishSlot no longer belongs on the page, because typing a data number now goes through m_edits. It probably is not called from anywhere else, but I still need to check. One caveat: m_edits is declared before m_editor, so the constructor's initializer list is out of order. That is harmless, but it may draw a warning. Tests should pin down a few things. Typing in one field should still merge into one open step. Typing the amount should emit Changed without refreshing the page. OpenCharacterEditor should still hand its request to the editor.